When a remote "Чтение настроек" command has been sent through the server and its reply comes back, there is no way to see what that sensor reported in the main window. The configuration page, the firmware and serial-number fields, the status indicators and the output reading only fill from a sensor on the local link. Double-clicking a completed remote read in the command window should show its settings, identity, status word, level and output value as if that sensor were connected. Its firmware should also set the window's feature gating, so the user can review and recompose commands against the right model.

Today TLiveStatusDisplay has one entry point for sensor data, ApplyParams. It takes both the decoded paramDUT and the live TContactDut. Most of what it writes depends only on the parameters: full and empty tank, averaging time, capabilities, Bluetooth state, temperature, the output-format and frequency/analog limits, the firmware text and serial number. A few parts reach into the link. The firmware level comes from dut.FirmwareLevel(). ApplyStatus reads the auto-tare state from dut.LinkState(). ApplyOutputValue decides between hertz and volts from dut.LinkState().AnalogRangeCode. A remote read has no TContactDut behind it, so I cannot call ApplyParams for it.

I do not want to copy a second list of widget assignments, because the two would drift apart. Instead I split the parameter-only parts into private helpers that both paths call. ApplyCalibration covers ids 3, 4 and 5. ApplySensorState covers capabilities, Bluetooth and temperature. ApplyOutputSettings covers the output format, analog and frequency limits and the signal type. ShowFirmware and ShowSerialNumber hold the label text, the normal colour, and the setting of firmwareLevel_ followed by RefreshFeatureGating. ApplyStatus keeps the link-dependent work: stability and the auto-tare buttons. It then calls ShowStatusWord for the boot-loader mark, CPU load and error code. ApplyOutputValue likewise delegates the text to ShowOutputValue. It copies sbOutFreq's text into the auto-tare table only when auto-tare is active. This moves some assignments within ApplyParams, for example temperature before the password and the output format after the pump block. Those widgets are independent of each other, so the visible result of a poll should not change.

ApplyReadSettings then uses the same helpers and replaces each link dependency with something the reply itself carries. The firmware level comes from FirmwareLevelFromText on the firmware text, with the current firmwareLevel_ passed in, probably as the fallback when the text does not parse. I need to confirm that in the parameter-id code I am including. The output is treated as a frequency when the capability word has no analog-output bits under CapAnalogOutputMask. The read also shows the protocol, the raw primary data and the level. The protocol is only applied when it is below 2, so an unknown value leaves the combo box as it was. The level sets both the number and the progress bar. For the bar I scale against a full scale of 4095 level units and clamp at 100. A reading above full scale then fills the bar rather than overflowing it.

There are things the read deliberately leaves alone. There is no stability history and no auto-tare table, because those belong to a live session. The status word still switches the boot-loader mark, the CPU text and the error code, so a remote sensor stuck in its boot loader shows as such. Every write stays guarded by Has(id), so a partial reply only touches the fields it carries.

On the header side, ApplyReadSettings becomes public with a comment on what it shows, and the helpers are declared private. The header needs <string> for the firmware text parameter. Whoever handles the double-click in the command window calls the new entry point, so that wiring still needs a look.

A test should build a read reply carrying level, serial number, protocol and firmware text, and feed it through the command window's double-click. It should check sbLevelParrets, the serial-number label, the protocol selection and the firmware label in the main window. It should also check that firmwareLevel_ and the gating follow the reply's firmware. Existing poll tests should keep passing unchanged, which pins down that the split did not alter ApplyParams' output.